Saving onto a full disk can destroy project and settings files. When a write to the temporary file stops part-way, the failure is sometimes never reported, and the truncated file replaces the good one. A FIFO or device sitting where a settings file should be makes startup hang. Messages name the file but not the reason. Saves and loads should fail cleanly instead. The old file stays whole, no temporary file is left behind, and each message gives the file and the system's reason. A save through a symlink should write the target file and keep its permissions.

Today writeFileAtomically writes the bytes into a temporary file and then renames it over the target. A small payload never reaches the disk during the write calls. It sits in a write buffer until the final flush, and the result of that flush is not checked. On a full disk the temporary file comes out short, the rename goes ahead, and the user's file is replaced by a truncated one. A large payload fails during the writes themselves, so that path is already reported. Both sizes need to end the same way: the write is refused, the old bytes stay, and nothing else is left in the directory.

The fix I want is for every step to be checked and the temporary file discarded on any failure. That covers each write, the final flush and the sync before the rename. I considered dropping the buffer and relying on the individual write calls, but the buffered path is what most files take. Checking the final flush is the real gap. The error text should start with "Не удалось записать файл", then the path, then the system's message, so the caller can show the reason rather than just the file name.

Renaming over the path has two more side effects that I probably need to handle. If the path is a symlink, the rename replaces the link with a regular file and leaves the real file stale. The new file also gets default permissions instead of the old ones. So the writer should resolve the link, write next to the real file, and carry over its owner, group and other bits. If the path resolves to something that is not a regular file, such as a FIFO, socket or device, the writer must refuse by name and leave it in place.

Reading has the matching problem. Opening a FIFO for reading blocks until a writer appears, and that is how a settings store in a FIFO hangs startup. I'll add readRegularFile. It checks the file type without blocking and refuses anything that is not a regular file, with the text "это не обычный файл (канал, сокет или устройство)". It takes an optional size cap, reports a missing file with the system's "No such file" text, and leaves the output buffer untouched when it fails. The settings loader, the per-user store and the merge of application files then pass this reason into their existing boxes as a second line. The settings FIFO case should be reported only once, even though startup loads the settings twice.

Edge cases: /dev/zero has to be refused, since a device would otherwise be read without end. The FIFO has to survive a refused write and must not turn into a file. A ".bad" copy must not be made of it. After a failed write, a later write with room available must succeed, so no lock or leftover temporary file can be allowed to get in the way.

For the tests I need helpers: a file-size limit, probably an RLIMIT_FSIZE guard that also ignores SIGXFSZ so the write fails with "File too large" instead of killing the process, plus a FIFO maker and a guard that fails if a call blocks on a path. In the atomic-file tests I'll pin down these cases. A 64-byte limit with payloads of 100 bytes and 3 MiB must both fail, with the prefix, the file name and the reason in the message, the old 5000 bytes kept, and only the target left in a listing that includes hidden files. Writing through a link must update the real file, keep the link, and keep the masked permissions. A FIFO must be refused without blocking by both the reader and the writer. Reading must succeed for a 200000-byte file, fail under a 1000-byte cap, and fail by name for a missing file.